Today the print command always produces the legend of the train-formation plan in German only. Users printing for international operations need the legend in German plus English, French, or both. They choose this with a `--legende 1|2|3|4` option, where 1 is German only and remains the default.

The usage text says the print command writes the track's plan as a PDF, and optionally a display list as JSON, with no way to pick the legend's language. I expose the legend language as a numeric option with four fixed combinations: 1 German (default), 2 with English, 3 with French, 4 with English and French. That is probably the same set the layout code already distinguishes, so a small enumerated value fits better than a free list of language codes that would then need checking. The option belongs under print, and I document it in the same German style as the surrounding text.

Besides the help text, I still need to look at the argument parser for print. It has to accept --legende, reject values outside 1 to 4 with an "Fehler:" message, and pass the choice to the legend drawing. It should work together with --all and --display-list. A test should check that each value changes the legend texts in the display-list JSON, and that 1 gives the same output as leaving the option out.